The end of `runEntry` tests `reader.failure()` twice, once to choose between the failure report and the changed-file warning, then again to decide whether to report what was read. This makes the flow harder to follow than it needs to be. Output must stay exactly the same. The `printProgress` output helper also looks unused and should go.

Today the code reports a reader failure if there is one. Otherwise it checks `platform::changedBetween` against the state taken before reading and warns that the file changed. Then a separate block asks again whether the failure is `kNone` and calls `reportWhatWasRead`. Both tests ask the same question, so I can fold the second into the first one's else branch. Inside that branch the change check comes first and the report second, which keeps the order of output as it is now. In every case, failed, changed or clean, the messages, their order and `status` come out the same, and `endOutputs` still runs afterwards. I prefer nesting to reordering the conditions, because the warning has to keep appearing before the summary.

In the outputs module, `printProgress` probably has no callers left. I still need to search the project to confirm that before I delete its definition and declaration. Its comment about lines on standard output being flushed before the next file is created and before the next stderr line still applies to `printCutting`, so I move that comment onto it. Tests should check that a changed file gives the warning before the summary with exit status 1, and that a failed read gives neither.